A fund station can die in the middle of saving a movement or closing a period, for example from a power cut or a killed process. Today nothing proves that the tables stay coherent when that happens. The next station's save must still produce movement numbers 1..n with no gap or repeat. The header must match its movements, and every SALDO must be the running balance. A closing cut short must leave the period either fully open or fully closed, never half-written. These guarantees need to be pinned down by tests.

The existing process test has a closing station. After ClosePeriod it checks the header by calling ReadPeriodHeader with an out-parameter and a bool result. Header reading is now moving to a richer result: a read that reports a state (none, damaged with the offending field) and carries the header inside. I adapt that call to take the header out of the returned value and test its closed flag. That keeps the process test's meaning: a bad close is still reported when the close fails or the reread header is not closed. The include list is also reordered so the new kill-support header sits alphabetically with the shared stored-rows helper.

The real gap is that nothing exercises a save interrupted between its writes. A save writes a movement, then updates the header's NUMEROMOV, INGRESOS and EGRESOS. The concern is a station killed after the movement lands but before the header follows. The header would then count fewer movements than exist. A naive next save would reuse a number or start SALDO from the wrong balance. The save path is meant to notice this and bring the header in line with its movements, logging a debug line containing "con sus movimientos". I want a test that forces every possible cut point.

Rather than guess where to cut, I run the interrupted save in a child process. Its environment kills the process at the Nth write, and I iterate kill_at from 1 upward. Each iteration starts from fresh tables with an opening of 100000 cents and an expense of 15050. The child tries an income of 40000. Its exit code must be 0, meaning it finished, or -SIGKILL; anything else fails. Once a run finishes, every write point has been covered and the loop stops. The bounds of 200 for saves and 50 for closings are only guards against an endless loop, and the test also asserts that a run did finish. After each cut, another station saves 2500 through the normal environment, and that save must succeed.

The check helper reads the live rows of FondFijo and FondFMov. It asserts exactly one header and sorts the movements by NUMEROMOV. Each number must equal its position plus one, and each SALDO must equal the running balance from the opening. The header's NUMEROMOV, INGRESOS and EGRESOS must match the counts and sums. I also count the iterations whose clean save logged the catch-up message and require at least one. Otherwise the test could pass without ever hitting the lagging-header case it exists for. On the first failure the loop breaks, so one broken cut point does not bury the output.

The closing test follows the same pattern with ClosePeriod at "18:00:00" in the child. Afterwards there must be a single header. If CIERRE is "T", then CIERREHORA must be "18:00:00" and CIERREMONT must be 84950, the opening less the expense. Otherwise the run must not have finished, CIERREHORA must be blank and CIERREMONT must be 0. This test reads CIERREHORA from the stored header row, not through header reading.

Edge cases the loop covers naturally include a kill before any write, which leaves the state untouched so the next save simply continues. A kill after every write means the child reports success. Cuts inside index updates should be covered too, though whether the index files recover cleanly under each cut still needs a look if a particular kill_at fails.